Menu windows that open inside the main window often show up cut off or partly outside its area. When the stored size is missing, zero, or larger than the screen, or the stored place is off the screen, the child window can overflow the area or end up too small for its contents. The main window itself can also grow past the screen edge, and the start-up progress picture stays visible after loading ends. Every menu window should open whole inside the main window, at a usable size, with the main window kept on screen.

Today a menu window joins the MDI area only in `CaricaFinestra`, after its load has already run. Its load restores size and place from the ini file, and that restore clamps against the whole screen, because at that point the widget is still a top-level window. So a stored size of 99999999 or a position off the screen is accepted as if the screen were the limit. Then `mdiArea->addSubWindow(w)` wraps it in a frame whose geometry nobody checks against the viewport. `MDIForm_Resize` enforces the per-mode minimum from `MinimoPerModo`, but only on resize, and it never keeps the main window on screen. `DimensionaFiglio` resizes the main window to stored outer sizes with no screen check either.

The root fix is to put the window inside the area before its load, so its restore acts on the frame and clamps to the area. The shell already has a registry of forms, so I add `FormFiglio`, which forms call right after construction, and the main window installs a host handler through `ImpostaOspiteFigli`. The host is `AccogliFiglio`. It returns early if the widget is already in a `QMdiSubWindow`, so the later call from `CaricaFinestra` does nothing for forms that placed themselves earlier. For the remaining forms it does the placement itself. I chose a handler over letting the shell include Startup so the shell stays independent of the main window, and the destructor clears the handler. To size the frame, `AccogliFiglio` uses the widget's own size if it was resized, otherwise its sizeHint, otherwise the whole area. It bounds that by the viewport and never goes below the frame's minimumSizeHint.

Placing it before load is not enough on its own. A child whose layout needs more than the area gives must make the main window bigger. `FiglioNellArea` runs after the child is shown. It grows the main window by the shortfall, then keeps it on screen, then bounds and moves a normal-state child fully inside the viewport. Maximized or minimized children are left alone. `TieniNelloSchermo` shrinks the main window to the available geometry minus its frame borders, then moves it back inside. It skips maximized and minimized states. `DimensionaFiglio` and the shared minimum helper call it. I move the minimum-size block out of `MDIForm_Resize` into `ImponiMinimoPrincipale` and also call it from `Mu_GesDis_Click` before loading. That way the area already has the entry's size when the child restores itself. The helper now does nothing while the main window is maximized or minimized.

At start-up the main window takes nine tenths of the available screen, so a first child has room. After loading, the progress label and `Picture1` are cleared and hidden.

There is one trap in activation. Closing a modal lookup gives activation back during its own teardown, and `MDIForm_Activate` would then change the current client before the caller reads the choice. So I queue that call and check `isActiveWindow` again when it runs. The test helper that waits for activation therefore needs a `processEvents` afterwards. `InsDist` calls `FormFiglio` and then maximizes itself at 0,0. The other forms probably need the same early call, which I still have to check.

The test should build a window with a layout minimum. It should loop over no stored size, 0, and 99999999 for DIMX/DIMY/POSX/POSY. Each time, it first opens a tiny causals table that shrinks the main window. Then it checks that the sub-window frame lies inside the viewport rect. It should also check that Picture1 is hidden after a stand-alone start.